The benchmark programs print their results as terse machine-style lines like "build_from_memos median_ms=… (target < 5)", and each one formats them slightly differently. I want every benchmark to report each measurement the same way, with a readable description, its median and its target, so that runs are easy to read and compare.

Right now the render-page benchmark prints three printf lines by hand. Each line combines a snake_case label, "median_ms=%.3f" from medianOf, and sometimes a "(target < 5)" suffix. The print-job benchmark uses its own copy of the same pattern with "(target < 300)". Because each file formats its own output, the wording and layout drift apart. The target text is also a bare number in parentheses with no unit. I'll put the row formatting in one small shared header that takes a human-readable label, the vector of times and an optional target string such as "< 5 ms". Each benchmark then makes one call per measurement. This is better than a local helper per file, because that would keep the duplication.

The row for the display-lines-only case has no target, so the target argument has to be optional, and a row without one must still print cleanly. The intro line with the line count and the number of rounds stays as a plain printf. Other benchmarks probably print with the same pattern and still need a look. A check should confirm that the median still matches medianOf and that the target appears only when it is given.